Today the document announces a change through many separate signals (span, palette, isotherms, markers, area, profiles, title, details and more), a generic updateAllViews hint, and two change flags. A setter has to remember to emit the right signals, pass the right hint, and set the right flag by hand, and these easily drift apart. The display state is also kept twice, once in document members and once in the record's flags. Each change should be announced exactly once, carrying everything it changed, with the redraw flags following from that announcement. What is shown and what is saved should come from a single source.

Right now the document header declares a Hint enum (HintAll, HintCursors, HintSaved, HintLayout), an updateAllViews(int) signal, and roughly eighteen narrow signals: imageReplaced, spanChanged, paletteChanged, isothermsChanged, areaChanged, markersChanged, titleChanged, detailsChanged and so on. It also exposes markImageChanged and markOverlayChanged publicly. Every toggle in the command handlers does the same dance in its own way. It flips a private member such as m_isothermFlags, m_hotCold or m_profilesShown, then mirrors that bit into m_image.fields.flagsA or flagsB through a local setBits helper, then calls one of the mark functions, emits one or two signals, sometimes emits updateAllViews with a hint, and finally calls modify(). toggleAreaSelect, for example, emits areaChanged and updateAllViews(HintCursors) and marks only the overlay flag. Nothing ties the signal set to the flag set, so it is easy for a setter to repaint the wrong layer or tell the wrong views.

The cause is structural. Intent is scattered across three channels, and the display state lives in two places: the document's loose members and the record's bitfields, kept in step by hand. Some getters already read straight from the record (spanLow, orientation, blend) while others read the members. afterLoad already computes a DisplayState through adoptDisplayState and then throws it away after copying its pieces out.

I'll make the document own a DisplayState m_shown as the single thing displays read. The getters route through it. areaSelectOn becomes m_shown.areaMode >= 0, and hotColdShown requires both coldestShown and hottestShown. A private storeShown writes it back with writeDisplayState, so saving keeps what is on screen. m_areaMode stays separate because it is the box size that carries over while area select is off. For announcements I'll replace all the signals with one changed(DocChanges) and a private announce(what). announce sets the image or overlay flag implied by the set (kImageChanges, kOverlayChanges) and emits once. That way the flags can no longer be set by anyone else, which is why the mark functions go.

modify() will return DocChanges: Title when it flipped the modified mark, so a setter can fold it into its single announcement instead of emitting titleChanged separately. markersTouched takes an extra set for the same reason. placeViewRect gets pulled out so that zoom and view-rect setters share the clamping and the area statistics. I considered keeping the narrow signals and adding a combined one beside them. I rejected that because it would leave two truths again. The view side has to subscribe to the one signal and pick out the parts it cares about.

Edge cases need care. clear() must keep the palette and cursor switch across snapshots as before, and take span, blend, orientation and alignment from the empty record, while resetting everything else. Opening and clearing announce Picture, Controls and Title together; opening must never mark modified. setProfilesShown now has the record follow it without marking modified, which changes its documented contract. Hot/cold has to set both bits and both markers at once.

Tests should use a small change log in place of QSignalSpy. They should check that opening announces Picture exactly once, and that each toggle carries the expected parts, for instance Area plus Readings for area select and Markers plus Readings for cursor temperatures. They should check that Title appears only on the first modification, that the change flags are set by announcements and cleared by take, and that a save after a toggle writes the matching record bits.